The ASCII lowercasing and whitespace-trimming helpers are copy-pasted into several files. The LSP command/extension code and the file-tree sorting code each keep their own private `lower`, and the LSP code also has its own `trim`. These copies can drift apart and have to be fixed separately. Each call site should use one shared implementation with the same behaviour it has today.

Right now the LSP file defines `lower` and `trim` in an anonymous namespace. `lower` copies the input and maps only 'A'–'Z' to lowercase. `trim` strips the characters space, \t, \r, \n, \f and \v from both ends, and returns an empty view when the input is all whitespace. `lower` is used by `extOf`, `endsWithExe`, and the server-command matching in `langCommand`. The file-tree code has an identical `lower` that it uses to build sort keys in `sortEntries`. I want to move these helpers into a shared strings header under `util` as `toLowerAscii` and `trim`, and drop the local copies.

I'm keeping the ASCII-only behaviour rather than switching to `std::tolower`. That way results don't depend on the locale, and non-ASCII bytes in paths or command names pass through unchanged. In the LSP file, `using` declarations keep the call sites short. The local `trim` must be deleted in the same step, otherwise the `using util::trim` would clash with it. The shared `trim` has to match the old whitespace set and the all-whitespace case exactly, because its callers rely on that. The `<cctype>` include in the LSP file is probably no longer needed, but I'll leave it unless nothing else uses it. Tests for the shared helpers should check that mixed-case ASCII becomes lowercase, that non-ASCII bytes are left untouched, and that `trim` handles empty and all-whitespace input. A check that ".EXE" still counts as ".exe", and that `sortEntries` still orders names case-insensitively, would confirm the call sites behave as before.